Retained messages the publisher once sent stay on the broker after they stop being wanted. This happens when the topic prefix changes or a device goes away, so subscribers keep seeing stale states and devices. Stale retained topics on that broker should be cleared. Separately, an unusable topic prefix should be reported once with publishing left off, instead of the publisher reconnecting and being thrown out again and again.

Right now `Run` opens the store and starts connecting without checking the settings. The store is opened by path alone, and nothing records which topics we left retained. So after a prefix change or a vanished device, the old retained messages simply stay. I will check `s_.Problem()` before `OpenStore`; on a problem, `Refuse` tells it once and then only pumps the inbox until stop. I will also key the store by `BrokerKey()` and load `retained_` from it. When states and devices are sent, `Remember` records each retained topic. `ClearStale` sends an empty retained message for every remembered topic outside the wanted set and tracks it in `clearing_` by mid.

I won't forget a topic when its empty message is sent, because a dropped connection would lose it. Only the broker's acknowledgement moves the topic into `cleared_`. `ForgetCleared` then removes it from the store after each pump and at shutdown, outside the mosquitto callbacks, the way `AdvanceCursor` does. `Drop` empties `clearing_` so the clears go again on the next connection. A test should move the prefix and then use `RetainedOn` to confirm that only the new topics remain retained.